Some lines in the PNG reader's implementation run past the project's line-length limit. One is the result insertion in the inflate loop of imageData, another is the channel-to-format selection in decode. The continuation line of decode's signature is also misaligned by one column. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In imageData, the call that appends decompressed bytes from buffer into result is a single long line. In decode, the nested ternary that picks PNG_FORMAT_RGBA, PNG_FORMAT_RGB or PNG_FORMAT_GRAY from channels is also one overlong line. The second parameter of decode, unsigned channels, sits one column to the right of the opening parenthesis instead of lining up with the first parameter. I will wrap these lines the way the project's formatter would. The insert arguments continue aligned under the opening parenthesis. The ternary moves onto its own indented line after the assignment. The parameter shifts left one space.

I am deliberately not restructuring the ternary into a switch or a helper, because the goal is style conformance and not a logic change. Nothing about buffer sizing, inflate status handling or the png_image calls changes. No new test is needed. Existing decoding tests should pass unchanged, and running the formatter check over this file should report no differences.